The command-line tool can only ask for the record store's existing password. Some commands need the person to set a new password, so the tool should ask for it twice on the terminal and refuse it when the two entries differ. A piped line that ends in CR, as from a Windows file, should read as the same password.

Today this header holds only TerminalPrompt, which serves the record store's password dialog. It writes the caption, a retry line from the second showing on, and the prompt to stderr, then reads one stdin line without echo when stdin is a terminal. It returns the line as GBK, or nothing at end of input. Setting a new password needs a different exchange: ask twice, compare, and fail as a UsageError. Folding that into ask() would mix it up with the attempts-left dialog. So I'm adding a free function, askNewPassword, beside the class. It shares the no-echo line reading and reuses UsageError, which the CLI already uses for its failures.

Edge cases: end of stdin before either line, two lines that differ ("两次密码输入不一致！"), and a character with no GBK form all become UsageErrors. The empty line is the empty password and is allowed. A CR before the line's end should be dropped, and probably TerminalPrompt::ask should drop it too, which is why the file comment now describes both. Tests should pipe matching lines, mismatched lines, CRLF lines, an empty line and truncated input.